When an extraction cannot stage a new file next to its target, the writer falls back to overwriting the user's existing file in place after any failure. That is right for a folder that forbids new files, but on other failures, such as a full disk, it truncates the file and loses it. The fallback should apply only to the permission case.

Today the writer treats any staging refusal of kind Failed as permission to reopen the target with truncate and write over it. A Failed verdict holds only a refusal kind and a text reason, so the writer cannot tell a folder it may not add to (EACCES, EPERM) from, say, a full disk. Parsing the reason text would be fragile. I will give Verdict an error number instead. It is set where a system call fails, both in failed() and where the staging file cannot be created, and refuse() clears it so later refusals do not keep an old value. In the staging path I must copy errno before calling refuse, because the work it does can overwrite errno. The writer then falls back only when the error is EACCES or EPERM, and it needs <cerrno> for that.

A test should keep the case that must still work. The folder is 0755 and holds the user's own 0664 file. The writer should report code 0, leave "fresh content" in the file with the mode the test expects (0777), and put nothing else beside it. Forcing ENOSPC in a test is probably not practical, so the narrowing itself rests on the check.